The Live Activity content state and its attributes are encoded and decoded directly with nlohmann::ordered_json, and the header exposes that library to everything that includes it. The rest of the project is moving to its own JSON value type, so this shared model should accept and produce that type. Producing text should also report a failure when a field is not valid UTF-8, rather than assuming it always works. The tests for these types must follow the new interface and still check key order, string-only values, decode failures, round trips and the empty attributes object.

Today ContentState::encode builds an nlohmann::ordered_json object by assigning each of the 19 fields under its key name. encodeText is a plain dump() returning std::string. decode takes an ordered_json and rejects anything that is not an object. decodeText parses with exceptions turned off and checks is_discarded. CorvaneLiveActivityAttributes encodes to an empty object and decodes anything to a default value. Because the header includes nlohmann/json.hpp, every consumer depends on that library. I want the public surface to use json::Value from platform/json/Value.h instead.

In the implementation, encode starts from json::Value::object() and calls set(kKeyNames[i], field) in field order. decode takes a json::Value and reads through value.raw(), so the existing per-key checks still run unchanged on the underlying object. decodeText switches to json::tryParse and checks ok(). The main change in meaning is encodeText: rendering goes through renderCompact, which returns a Result. So encodeText becomes foundation::Result<std::string>. I could unwrap it and fall back to something, but hiding invalid UTF-8 behind an empty or partial string would be worse than letting callers see the error. Callers of encodeText elsewhere probably need to handle the Result now, and I should search for them.

The test file needs the most edits. It iterated encoded.items() with an index into the expected array and used is_string. With json::Value I can compare encoded.keys() against a std::vector<std::string> built from the expected names, which needs <vector>. That one comparison pins both the key count and the order, so the manual index goes away. Then for each key I check encoded[key].isString(). Value checks use asText() in place of comparing the json to a literal directly. The UTF-8 case, "北京 Beijing", stays as a check on location.

The round-trip test now has to ASSERT that encodeText succeeded before it decodes *text. The decode-failure table changes its edit function to take json::Value&. erase becomes remove, subscript assignment becomes set (including set with nullptr for the null case), and the non-object case assigns json::Value::array(). The expected outcomes stay the same: a missing key, a number or null where a string belongs, and a non-object all fail, while an extra key is accepted. For the attributes test, I render with renderCompact and dereference the result to compare it to "{}", and I decode from json::parse of {"x":1}.

I also want the header comment to state that encodeText fails on invalid UTF-8, so the behaviour is recorded where callers will read it. A test that feeds a field with invalid bytes and expects encodeText to return an error would be worth adding later. The current cases cover order, types, the round trip with equal hashes, and the decode rules.